The SRC column's RC lines (the RC size, the bar grade and the bar counts with the "(*)" bundled marks) are put together twice: once on the column data page and once in the rebar lines. The two copies already differ in how they pick which direction comes first. Both places should print the same text, with the same ordering rule.

Today `ColumnData` and `SrcRebarLines` each build "RC:…×…", "鉄筋:…(…)" and the bar counts inline. Each puts the direction the base shows first ahead of the other. `ColumnData` takes that direction from `KvDir % 2`, while `SrcRebarLines` uses `KvDir & 1`. For non-negative values these agree. For a negative `KvDir`, though, `% 2` can give -1, which would make the other index 2 and read `cD`/`RtN` out of range. It is probably never negative, but `& 1` always yields 0 or 1, so I'll use that one rule everywhere.

Rather than patch one copy, I'll add three text helpers next to `ProductShortName` in the shared report header, which then needs `model/records.h`. Each caller keeps its own layout: `ColumnData` adds "   " before the bar text and "  本数" after it, and `SrcRebarLines` prefixes "本数" to the counts. The count text marks each bundled direction with "(*)" and adds "  (*):束ね有り" only when either direction is bundled. A test should pin the exact strings for `KvDir` 0 through 3, checking the order, and cover the bundled cases: none, one direction and both.